Loading a phone list file that is taken for UTF-8 on a guess does the same work twice. Every byte is checked once to confirm the guess and again while it is converted to CP949. Large files should load faster, with the same entries and the same verdict on whether the file was UTF-8.

Today readConverted feeds each raw piece to the Utf8Detector, then calls convertToCp949. For UTF-8, that first tries the private table path and only then iconv. The table path already decodes and range-checks every sequence, so when it succeeds the piece is known to be valid UTF-8 and the detector's scan adds nothing. I will expose the table through the header as cp949Table, built once and empty on Windows. The table conversion moves beside the detector so the loader can run it itself. When it succeeds, the loader only tells the detector whether a three-byte character appeared. When it fails, the loader feeds the piece to the detector and hands it to convertToCp949, which now goes straight to iconv.

Because the detector now gets whole-character pieces, and carried bytes arrive with the next piece, its state across pieces needs a look. The table path must also still give up when the table is empty. I will check any other caller of convertToCp949 with UTF-8 input, since it no longer has the fast path. Tests should pin down four things. Table and iconv output match. The wide flag is set by a piece of only three-byte characters. A four-byte or invalid sequence falls back and still yields kNotUtf8 where it should. A cut character at the end of the file is handled as before.